When a JPEG with a capture date and a title is converted to PNG with ImageMagick, as people commonly do, our reader finds neither in the resulting PNG. ImageMagick carries the metadata over as hex-encoded text profiles, not in the forms we already read from PNGs, so converted photos lose their date and title. Make the reader recover the date and title from such converted PNGs. Damaged or hostile text profiles, such as an absurd declared length, a bad hex digit or a missing length line, must never crash or over-allocate. They should just yield nothing, or whatever can be soundly decoded.

The PNG path of the reader probably handles XMP in text chunks under the usual Adobe keyword, plus EXIF data. What ImageMagick writes on conversion is different. It is a tEXt chunk whose keyword is "Raw profile type xmp", and the body is a newline, the profile name, a newline, a space-padded decimal length, a newline, and then the profile bytes as hex split across lines. Nothing reads that form today, so a JPEG that carried a title comes out of a conversion untitled. The date travels the same way. Its EXIF probably lands in a matching raw profile of type exif, and I still need to check that the EXIF side reaches the existing parser as well.

I decode the hex body and pass the result to the XMP (or EXIF) parsers we already have, rather than writing anything format-specific beyond the envelope. Parsing stays in one place and the converted file behaves exactly like a native one. The declared length is the part I don't want to trust. ImageMagick writes it, but a file can claim anything, and sizing a buffer from it is how a tiny chunk turns into a huge allocation. So I decode the hex that is actually present, skipping newlines, and treat the declared number only as a hint that is capped or ignored. A length far past any cap, even one that overflows every integer type, still lets a well-formed body decode.

The failure cases need deciding. A non-hex character that isn't whitespace rejects the whole profile instead of being skipped, because silently dropping digits would shift every following byte and produce garbage XMP. A body that stops after the profile name with no length line also yields nothing. An odd trailing nibble should probably be dropped.

The fixture maker currently builds a picture, tags it with exiftool, and returns the bytes. It needs an optional further step that has ImageMagick convert the tagged file to another extension, which is the real-world route that produces these profiles. I'll add that as a `convertTo` argument to `make`, plus a matching field on `PhotoCase` defaulted to empty so every existing case keeps its current behaviour. The new case builds a jpg with the date and the UTF-8 title and converts it to png, expecting both back. Since the case struct now has several fields, I'll add a `PrintTo` that prints just the case name so failures read cleanly in gtest output.

Real conversions only exercise the happy path, so the hostile tests should construct the chunk directly with `pngWith`. I'll hex-encode an XMP packet from `xmpWithTitle` with a line break every so often, the way ImageMagick wraps its output. Then I check four things: the honest declared length gives the title, a twenty-odd-digit length still gives it, a "zz" before the hex gives an empty title, and a body ending right after "xmp" gives empty.

Together these fix the contract: the envelope is recognised by its keyword, the length line must exist but its value can't drive allocation, and invalid hex fails the whole profile rather than producing corrupted data. The rest of the damaged-container tests, for PNG chunk lengths and WebP RIFF sizes, stay as they are.